The shared helpers for reading items from query rows still accept a table alias for the column list and a starting column for the row reader. This flexibility exists for queries that put other columns before the item's, but it widens the interface and forces every caller and reader to reason about offsets. Every item query should simply select the fourteen item columns first and in order, and the reader should always read them from the start of the row. The interface and its tests should reflect that one simple contract.

Today itemColumns takes an optional QStringView alias and, when it is non-empty, qualifies each name as "alias.name". itemFromRow takes a firstColumn, defaulting to 0, and reads each field through a small lambda that adds an offset. A test comment describes this as serving rows that carry other columns before the item's. The tests cover it: one checks the "i."-qualified list, and the reading test selects a literal 'extra' column first and reads from column 1. I want to drop both knobs. The header already says every item query selects the same fourteen columns in the same order so one reader handles them all, and the offset and alias work against that promise.

Rather than keeping the parameters with defaults that nobody passes, I remove them outright. Then the compiler flags any remaining caller that passes an alias or an offset, and I can rewrite that query so it selects the item columns first. Those callers, probably grid queries, still need a look. If a query joins tables with clashing column names, unqualified names could become ambiguous, so each such query has to be checked. The reader then reads fixed indices 0 through 13. That matches itemColumnCount, so a row with fewer columns is a caller error, as it is now with the default offset. The QStringView include in the header goes too.

For the tests, the column-list test keeps only the exact unqualified string. The reading test selects just itemColumns() and calls itemFromRow(rows) with no offset. It still pins down that every field of a full video row round-trips. It also checks that an unknown kind value reads as a photo and a NULL capture date reads as nullopt. I rename it, since it no longer tests reading from a given column.